The memory-variable file reader and the project-header parser each work out an entry's value size from its type letter with their own copy of the same rules. Both mask off the high bit, use a 16-bit length for character entries, 8 bytes for numeric and date entries, and 1 byte for logical entries. Two copies can drift, and a fix to one would miss the other. The rule should live in one place so both readers size entries the same way. Both must still give up at an unknown type exactly as they do now.

`ReadMemVarFromBytes` and `ParseProjectHeader` both walk the same entry layout. Each reads the type byte at offset 11 with the high bit masked off, then switches on it. 'C' takes its length from bytes 16 and 17, little-endian. 'N' and 'D' take 8, 'L' takes 1, and anything else stops the walk. The switches match in substance and differ only in formatting. The one real difference is what each caller does with an unknown type: the variable reader returns an empty string, and the header parser returns false. That difference has to stay with the callers.

So I am adding a small helper in the anonymous namespace. It takes the header pointer and fills in the masked type and the value size through out-parameters. It returns false when the type has no known size. Each caller then keeps its own early return on false. I thought about having the helper return a size with a sentinel value for "unknown", but a bool is clearer, and the callers still want the type. In the variable reader the match test now comes before the type read. That is harmless because computing the name match has no side effects. In the header parser the size lookup still runs before the empty-name and printable-character checks, so a bad type still fails first, as it does now.

Edge cases stay as they are. The helper reads only within the header, at bytes up to offset 17. Both loops only hand it a header once at least `kEntryHeaderSize` bytes remain, as they already require. The truncation check on the value size stays in the caller.

I am also tidying the tests. Two test files each carry their own copy of a popen-based `Shell`/`ShellRun`, which belong in the shared test support. The damaged-header test builds its "random bytes" case with an explicit length of 40 from a literal that is probably shorter than that. I will build that string by concatenation instead, with an explicit NUL byte. The existing tests should pin down the behaviour: a header with a bad type byte, a truncated one, random bytes and an empty one must all stop the calculation before anything is written. The memory-variable reads should also give the same results as before.